The main window class has grown into a grab bag. It places and centres itself on the screen, handles zoom steps, knows the window frame, retries saves, draws the board overlay and binds keys, all in one object. That makes each concern hard to test or change without touching the others. The window's placement and zoom behaviour should live behind its own interface that the window exposes. The zoom and desktop tests then need to reach placement through that interface and still check the same things: frame size, centring, refused zooms and zoom keys from the high-score entry.

Right now the zoom tests call the window directly. They use FrameMargins and OuterSize to work out the outer size for centring, ZoomFits(4) to check that a zoom past 3 is refused, and ZoomBy(0) on a second window before saving. They also connect frmHighScore::ZoomKey straight to the member slot frmMain::ZoomBy. The desktop tests do the same through the static frmMain::SetAssumedFrame and CentreOnScreen. I am moving all of that into a WindowPlacement member that frmMain builds with itself, its client size and a callback to re-centre pictures. The window hands it out through placement(). Once that is done, these frmMain members no longer exist, so every test call has to follow.

ZoomBy was a slot, and it now lives on a non-QObject helper. So the ZoomKey connection in the high-score entry test becomes a lambda, with window.get() kept as the context object so the connection goes away with the window. It calls window->placement().zoomBy(step), the same way frmMain::showHighScoreWindow wires it. I could add a forwarding slot on frmMain to keep the old connection working. That would defeat the point of pulling placement out, and the window itself already uses a lambda. The lambda captures this and reads window at call time, which is fine because the entry dialog lives only inside the test body.

The assertions keep their meaning and their numbers. The frame margins still come from the same assumed frame, and the outer-minus-client difference still equals outerSize() minus 656×364 at the new zoom. The window is still centred from ScreenWidth and ScreenHeight. zoomFits(4) still reports false at zoom 3, and Ctrl+Plus still leaves the factor and the stored zoom at 3. zoomBy(0) followed by SaveSettings still writes Zoom=1. If all of these pass unchanged, the move has kept the behaviour.